The main screen has no way to find entries by the words in them. Users can only narrow the entry list by category, by name, or through "All Pictures". They want to type words and see just the matching entries, or a clear note when nothing matches.

Right now, MainWindow::createStripAndFilters builds the strip and EntryFilters. Entries can be narrowed only by a category button, a name click, or "All Pictures". The widgets now include a searchBox line edit above the entry list. EntryFilters can now show found rows through showFoundEntries and can reset through showAllPictures. What is missing is something that owns the box and runs the search. I am putting it in its own search subsystem instead of adding it to EntryFilters. The search runs off the window's thread, so keeping it separate keeps EntryFilters about the screen only. It receives the search box, the category buttons, the "All Pictures" button, nameList and the entries source. It gets two callbacks into entryFilters_ so it never reaches into filters itself.

I construct it after EntryFilters, because its callbacks dereference entryFilters_. The member is declared right after entryFilters_ so it is destroyed first, before its thread could call into a filter that is already gone. The source file gets the new include. A test should check three things. Found rows replace the list with the first line chosen. An empty result shows "No entry has these words". "All Pictures" restores the full list.